The manager currently saves a league whose Max Dressed is larger than a roster can hold, and it gives no warning. The game refuses to read such a league, so the user finds out only when the league fails to load in the game. Before saving, the manager should ask the user to confirm when Max Dressed is above a roster's size. It should write the file only after a yes, and leave a value that fits untouched.

LeagueSaveQuestion already builds a yes/no question for leagues the game won't read as shown. One case is a Number of Teams above the game's team limit. Another is a Number of Teams that differs from the rows held in the divisions. The save path asks that question and writes only on a yes, so the fix belongs in the same function and not in a separate refusal. I'll add a check that returns a question when league.MaxDressed > MaxPlayers. The question names "Max Dressed" along with both numbers, so the user sees what is wrong. I'll place it after the over-limit teams check and before the team/row mismatch check. That keeps each question focused on one problem, and the hard "game will not read this" cases come first. The header comment on LeagueSaveQuestion also needs to mention the new case, which is the 72 places of a roster.

The test should pin the boundary exactly. Loading league_2x4.vud with MaxDressed set to 72 should save without asking, even when the answer callback says no. With 73, the first ClickSaveNew with a "no" answer has to fail and leave no file on disk. The captured question must mention "Max Dressed". A second save answered Yes must succeed. After that, I'll check that ReadLeagueFile accepts the 72 file and rejects the 73 one. That confirms the warning matches what the reader actually refuses, since that reader probably stands in for how the game judges the file.